Today an asset's script file and class can only come from the asset database, so tests and other callers cannot supply them directly. Setting the script a second time also keeps a stale "shared library" marking and never looks the class up again. Both need fixing, and callers need a way to ask whether the script path has been resolved.

Right now `ResolveScriptPath` asks `KAVClient::GetAssetScriptInfo` for the path and class and returns early if there is no answer. It gives a non-empty path the "gsl" extension, strips a leading "/" into `kSharedScript`, stores `scriptLibrary_` and `className_`, and sets `kScriptPathResolved`. All of that is tied to the database call. It only ever adds flags, so `kSharedScript` and `kClassLookedUp` from an earlier script survive a new one.

I'll move everything after the extension step into a public setter that `ResolveScriptPath` calls. The setter first clears `kSharedScript` and `kClassLookedUp`, so the class is looked up again. The extension step stays in `ResolveScriptPath`, so direct callers pass the file name exactly as they want it. An empty path stays empty. A lone "/" probably gives an empty shared library. I'll also add `IsScriptPathResolved`. A test should set a shared path and then a plain one, and check that the shared flag clears, the class is looked up again, and the path counts as resolved.